The command-line tools, the simulator and pos-player, garble any non-ASCII text they print. A recording path, capture file, COM name, journals folder or error text that holds accented or non-Latin characters (a user name in the home folder, for example) comes out on the console as question marks or mojibake. That makes failure messages hard to act on, and the usage text can point at a folder that does not exist as printed. Every message and path these tools write should reach the terminal, or a redirected log, with its characters intact, whatever the system's legacy code page is.

Today every QString that the simulator prints goes through qPrintable. That covers the file it cannot write, the record target it rejects, the unknown option, the resolve and listen errors, the bad COM name and the symlink it cannot publish, and pos-player does the same. qPrintable converts with toLocal8Bit, so the bytes depend on the process's local 8-bit encoding. Where that encoding is a legacy code page, characters outside it are lost before printf ever sees them. Where the console expects a different encoding from the one used for the conversion, the bytes are misread. Either way the user sees a path that is not the real one. pos-player's usage text does the same thing when it builds the journals folder line with toLocal8Bit.

I want one encoding end to end. The text should be converted to UTF-8 with qUtf8Printable, and toUtf8 in the usage text, and the console should read the output as UTF-8. The console part belongs in a small shared helper in the app library, next to app_settings. Each tool calls it as the first thing in main, before QCoreApplication exists and before anything is printed. On Windows it probably sets the console output code page. On systems whose terminals are already UTF-8 it probably does nothing, and there the switch from the local encoding to UTF-8 changes nothing in a UTF-8 locale. The helper's exact behaviour still needs a look when I write it.

The code does suggest other routes, but I am not taking them. Keeping toLocal8Bit and only fixing the console code page would still drop characters the legacy page cannot hold. Writing wide characters would mean rewriting every fprintf and printf call, and it behaves badly when output is redirected to a file or pipe. Tests and CI read that output. UTF-8 bytes through the existing printf calls keep redirected logs readable and leave the format strings alone.

Some values do not change. listenAddress is already a QByteArray, printed with constData and turned into a QString with fromLatin1 for resolving. The order line text in the player's failure message is raw bytes. std::strerror output comes from the C library in its own encoding. The symlink path still goes through QFile::encodeName, and that is right, because it is the filesystem encoding for the system call, not console text. One long fprintf now wraps onto two lines, which changes only its layout.

The same treatment has to reach every place that prints a QString. In the simulator that covers WriteRecording's error, summary and warning lines, plus the error paths in main. In pos-player it covers main's argument error, the JUnit report failure, Fail, TellJournalFailure, the serial lost and back messages and the per-line failure message. I need to search the rest of the project for any remaining qPrintable on stdout or stderr so that no message is left behind. Mixing encodings in one stream would be worse than either one on its own. The pacer idle call in CloseLink is a separate fix, outside this problem.

A test should run each tool with a non-ASCII argument and capture stderr as bytes. The simulator can be given a record path under a missing directory with an accented name. pos-player can be given an invalid argument holding non-ASCII text. The test then asserts that the path appears in the output as its UTF-8 encoding. Checking the usage text for the journals folder's UTF-8 form would pin down that part as well.